The test file for the product processor declares its own local enum of the product's UI parameter ids. Other tests probably need the same ids, and copies can drift from the UI description. There should be one shared definition that all processor tests use.

Right now the test's anonymous namespace holds a local enum `Id`. It maps the product's UI description parameters to fixed numbers. Input gain, bass lift, classic pop, bass, peak and high each have an L and R entry. After those come Mix and Mode. OutR is 14 and OutL is 15, in that order rather than L first. Keeping this table inside one test file means any other test that drives the product's parameters has to copy it. A copy can quietly go out of step if the UI description changes, for example if the odd OutR/OutL order gets "fixed" in one place only.

I'll move the table into a shared test header, tests/plugin/processor/ProductParameterIds.h, include it here, and delete the local enum. The header has to keep the same names and values, OutR = 14 and OutL = 15 included, so the existing uses in this file still compile and mean the same thing. The names were local before. I still need to check whether the header puts them in a namespace, and whether the names clash with anything else this file includes.